The virtual reader that the tests drive always answers every message promptly and correctly. That makes it impossible to test how the configuration window and its transport behave when the reader's link misbehaves. The cases are a lost answer, an answer that arrives too late or only just in time, a wrong status, garbage bytes, a stale answer from the previous message, and an unplug while the answer is being read. Tests need to inject these faults one at a time or as a seeded random mix. They also need to count what was injected and how many handles were opened and closed, so that retries, guards and cleanup can be checked.

The control header exposes presence, report delay, raw next replies, card blocks and antenna state. It has no way to make a reply fail in a link-shaped way. The only lever is a single raw reply, which replaces the reader's processing entirely. That cannot model the realistic case where the reader stored a written configuration but the answer was lost or late. I want the declared semantics to be precise. A wrong status is the only fault that leaves the reader untouched. Every other fault strikes on the way back, after the reader acted.

I will declare an enum of fault kinds with a count terminator. I will add a queue of next faults, which takes priority over a seeded per-million mix so that tests can be deterministic. Index 0 of the mix is ignored, and all zeros or a null array turns the mix off. The same seed also drives the choice within a fault, such as which wrong status or which garbage. The header comments carry the defaults: 5500 ms for late, 4500 ms for late-within, around the host's 5 s wait. A setter lets tests change them. The stale faults need the previous answer to be remembered. The unplug fault needs care: for an answer of more than one report it should strike after the first report, otherwise before the answer is read, and vr_set_present(1) replugs. Reset must clear the plan, the counters and the remembered answer.

Tests should pin down several things. A wrong status on a Save causes a retry whose frame matches the first attempt. Clicks made during the wait change neither what is sent nor the record. Handles are all closed afterwards. The counters report exactly the faults that were drawn, and handle counts for opened and closed agree.